When the app quits, background work that is still running, such as a restore's fetch, a mail being sent, or a cloud listing or delete, runs on detached threads. Those threads can report back to a main loop that no longer exists. Quitting should stop that work and wait for it, briefly, while the main loop is still there.

Today main simply returns QApplication::exec(). The workers are std::thread instances that are detached: the restore, the cloud-copy delete, the mail send and the account test. They post results through RunLoop::main() and guard against stale screens only with QPointer or a weak alive_ token. Nothing stops or joins them at exit, so a slow server can leave a thread that posts into a torn-down loop. I am moving these workers onto BackgroundWork. Each worker gets a cancel flag that it passes to setStopFlag or checks directly, and it returns its main-thread continuation instead of posting it. A screen-owned BackgroundWork joins when its screen closes. Library work goes through libraryWork(), which outlives any screen.

In main I capture exec()'s status. I then call BackgroundWork::finishAll with a 5.0 bound so that a hung server cannot block exit forever. I log through platformLog when the work does not stop in time, and I still return the status. A test should pin down two things: a quit during a pending fetch returns promptly, and the work's results never run after the loop is gone.